The msg_printf tests only check routing through a simulated debugger check. Each case fakes whether a debugger is present and then looks at what lands on standard output and standard error. Nothing confirms that the real detection works when a tracer is actually attached. A bug in how tracing is detected would slip through, even though it is the whole point of the debugger path.

I want one test that runs a child under a real tracer and checks that msg_printf's text reaches standard error and nothing reaches standard output. The test should skip cleanly where tracing isn't possible.

The existing table-driven test sets the debugger seam so that IsDebuggerPresent returns a chosen answer. It then compares the captured out and err against expected strings. That proves the routing logic but never exercises the REAL seam against a process that is genuinely traced. I want a single end-to-end case. It switches the seam to compat_debugger_seam::REAL, forks, and has the child call ptrace(PTRACE_TRACEME) before printing "traced %d" with 7. The parent acts as tracer and then checks that "traced 7" arrives on the err pipe while the out pipe stays empty. In this setup standard error stands in for the debugger's output.

A few details matter. If this process is already traced, for example by a developer's debugger, the child can't be traced by us, so I skip up front using the real check. PTRACE_TRACEME can fail under restrictive ptrace policies or in containers. The child then exits with a sentinel 77, and the parent turns that into a skip rather than a failure. Because the child is traced, it stops on signals. The parent has to loop on waitpid and PTRACE_CONT, passing the stop signal back, until the child really exits. Otherwise it hangs.

Pipe handling also needs care. I flush stdout before fork so buffered parent output isn't duplicated. Each side closes the ends it doesn't use, so that draining reads until EOF instead of blocking. I drain both pipes only after the wait loop ends, which is probably fine for a short message that fits in the pipe buffer. The test needs the sys/ptrace.h and sys/wait.h headers. The test should pin down that output goes only to err, with the exact text and no newline.